The delay side panel and several other pages and dialogs each define a file-local dialog-unit constant under the same generic name. When these files are compiled together in one translation unit, the names collide and the build fails. Each file's layout constants need distinct names, and every layout must stay exactly as it is.

In this file, CDelayDlg keeps its base units, 7 x 6, in an anonymous namespace as kUnits. It passes them to pagebuild::Place for every side-panel button. An anonymous namespace is only private to its translation unit. If the build merges sources, probably as a unity or jumbo build, it also merges their anonymous namespaces. Other files declare kUnits with 5 x 14 and 6 x 13, kPageUnits with 5 x 12 twice and 6 x 14, and a Px helper. Together these become redefinitions, even where the values happen to match.

I could turn off merged builds for these files or wrap each file in its own named namespace. Giving each constant a name tied to its file is the smallest fix, and it keeps every value and call untouched. I rename this one after the delay panel and update its single use in Place. The other files get the same treatment, including the Px helper. A test should build the files combined and check that pixel geometry is unchanged, for example the panel's 93 x 111 layout.